When a report object's save to PDF, TIFF or text returns false, the caller cannot tell why: a bad path, an unknown report, no painter, or a disk error all look the same. Callers need a readable reason for the last failed save, and an empty one after a success.

Today each of SaveMultiToPDFFile, SaveMultiToTIFFile and SaveMultiToTxtFile repeats the same chain: hostPathOf the path, pagesFor the reports, canPaint for the painted formats, then the writer. The chain collapses into one bool, so the cause is lost. The writers themselves also return bool, so the file-level error (no space, a scratch-file failure, a bad resolution) is dropped before the report object ever sees it. I'll make writePdf, writeTif and writeText return a QString cause, empty on success. Then one private save helper checks each step in order, stores failureReason_ and returns whether it stayed empty. That beats keeping three copies of the chain and also fits the TIFF resolution through a capturing lambda.

A FailureReason property with a READ accessor exposes this to COM callers, the same way CApplication is getting one. A success must clear the old text. The painted flag keeps text saves free of the canPaint check. Tests should cover each cause in turn: an unknown report, a path that is not of this machine, an out-of-range resolution, and an empty reason after a good save.